The viewer's entry point still builds its window from the old Delphi-style names, TApplication and TForm1, taken from "window/application.h". The project is moving to descriptive names for the idle loop and the main window. The program's startup should compile and behave as before under those names.

Today main parses the command line and returns early if a batch mode handled it. Otherwise it creates the QApplication and a TApplication titled "ぱたぱた！". It hands the leftover argv, together with a SurfaceService in the display format, to a TForm1, shows the form and runs QApplication::exec. The application type is now IdleLoop, declared in "window/idle_loop.h", and the form is MainWindow, with the same constructor shape: the loop, the service and the arguments.

The change here is only a swap of the include and the two type names. I keep the variable names application and form so that nothing else in main moves. The title, the argument handling and the startup order all stay the same. The benchmark program and the window test need the same rename, and ControlId's entries and the viewer state fields get new names too. Building and running the window tests should pin down that behavior stays the same. A clean build also confirms that nothing still includes the old header.